Today a document the editor brings back at start from the default bank only becomes its last saved file again if that file still holds exactly the same content. Even work that had been saved before exit comes back untitled and marked unsaved, and Save then asks where to write. When the exit kept the saved work of a file the operator owns, and neither that file nor the copy has changed since, the next start should reopen it as that file: nothing unsaved, and Save writes there without asking.

Right now the editor constructor calls own_last_file_if_it_holds_document() when the preload bank brought back the default bank. That compares the last file's content with what is loaded, so the file is only reclaimed when the two match byte for meaning. The shared filesaveable code is gaining a note written beside a kept copy at exit, plus brought_back_from(copy), which trusts that note when the stamps of both files still match. For the editor, the constructor should call brought_back_from(zvt_preloadbank::default_path()) instead of the direct comparison. That path still falls back to read_kept_copy and the content comparison when no note applies.

The editor also has to supply holds_saved_work(), which I forward to preload_bank. It needs a keep-at-exit step that writes the default bank and then calls note_kept_copy with the default path and the path the bank actually wrote. I am assuming keep_default() returns that path, or an empty string when nothing was written, so the note is written only when the target is the default path itself. I still need to check the callers of the old exit save.

Tests should cover four cases. A saved bank kept at exit reopens owned and clean. Changing the last file after exit drops ownership. Unsaved work at exit comes back unsaved. A redirected write target writes no note.